Opening the window takes longer than it should because start-up does work the window does not yet need. The launcher prepares the standard output streams in every run, including runs that only open the window and never write through them. Loading the window module also costs more than necessary. Before the window is first shown, nothing unused should be loaded: not Qt's print support, not the print module, and not the image format plugins. Command-line runs must keep printing exactly as they do now, and error messages must still appear promptly.

Today the launcher includes <iostream> and hands std::cout and std::cerr to runCommandLine. Because of that include, the standard library's stream and locale setup runs before main in every process, even when the action is OpenWindow. That path only uses std::cerr once, to report a failed load. The window module is then opened with dlopen using RTLD_NOW | RTLD_LOCAL, so every undefined symbol in it is resolved up front instead of when it is first called.

I want the cost to fall only where it is needed. For the command-line branch I build two stdio_filebuf objects on STDOUT_FILENO and STDERR_FILENO, wrap them in local std::ostream objects, and set unitbuf on the error stream so it flushes the way cerr does. The output stream stays buffered and is flushed when the buffers are destroyed at the end of that block, after runCommandLine returns. The load-failure message switches to std::fprintf on stderr, so the launcher no longer needs <iostream> and includes <ostream>, <cstdio> and <ext/stdio_filebuf.h> instead. I could write a small streambuf of my own, but the libstdc++ extension is already there; the cost is that this file now depends on libstdc++. For the module I use RTLD_LAZY, which matches how Qt's own libraries bind. The trade-off is that a function symbol that cannot be resolved no longer fails at dlopen with a dlerror message. It would fail later, at its first call.

Leaving the print libraries and the image format plugins unloaded probably also needs changes elsewhere, for example loading the print module on demand, and that still needs a look. A test should start the program offscreen with PIMOKO_EXIT_WHEN_SHOWN and LD_DEBUG=files, and require exit code 0. From the loader's report on stderr it should check that pimoko-window.so was loaded and that libQt6PrintSupport, pimoko-print and /imageformats/ were not.